The real-time processor and the offline renderer each hold their own copy of the output math. That covers the dry/wet mix, the dB-to-gain trim with its silence threshold, and the mapping of normalised mic coordinates into the room's box. The copies can drift apart, so an offline render might stop matching what the plugin plays. That math should be defined once and shared by both paths.

Right now processBlock computes dry as one minus wet. It turns the output trim into gain with std::pow(10, dB·0.05), or zero when the trim is at or below the local silenceTrimDb of -100. Then it loops per channel to write (wet·mono + dry·dryIn)·gain. renderOffline repeats the same constant, formula and loop, except that it mixes in place, reading the dry signal from the output buffer. updateEnginePosition and the offline renderer also each clamp micX and micY to [0,1] and scale them into xMin..xMax and yMin..yMax. I'll move these three pieces into a small SignalPath helper: trimGain, mixAndTrim and pointInBox. The alternative of pulling one file's code into the other would couple the plugin processor to the renderer.

mixAndTrim has to accept out and dry as the same pointer, because the offline path passes out for both. So it must read dry[i] before writing out[i] within each sample. The threshold comparison needs to stay strictly greater-than at -100. That leaves the `<cmath>` include unused in this file. Tests should pin trimGain at -100 (zero), at 0 dB (one), and at a value just above -100. They should check that mixAndTrim gives the same result in place as with separate buffers, and that pointInBox clamps out-of-range inputs to the box edges.